The find box that pops up over the current page has no visible border. It sits flush against the top edge but leaves a small gap on the right, so it looks like a loose patch floating over the list rather than a deliberate panel. Its edges run together with the rows beneath it. I want the box drawn as a proper raised panel with a visible frame, tucked right into the top-right corner with no gap, and with inner padding that still looks even once the frame is there. It should keep working as it does now: Enter, F3, Escape and resizing.

CPageFindBar is a plain QWidget with an auto-filled background. Place() sets its width to the smaller of kWidth and the host's width. It puts the bar at y = 0 and at x = host width minus that width minus kRightMargin, so there is a 4-pixel strip on the right and none at the top. The layout margins are 6, 3, 3, 3. Nothing draws an edge, so the filled rectangle blends into the page under it, and the offset on one side only makes it look misplaced.

The simplest way to get a border that follows the style is to derive from QFrame instead of QWidget and use a StyledPanel | Raised frame style. That is better than painting an outline in paintEvent or a stylesheet border keyed on the "findBar" object name, because it picks up the platform's own panel look. Once there is a frame, the right margin no longer helps: the panel can sit flush in the corner, so kRightMargin goes away and the x position becomes just host width minus width. The frame itself takes up room inside, so I drop the layout's top, right and bottom margins from 3 to 1. I keep the left margin at 6 so the "Find:" caption does not touch the border.

The header file needs the base class and include switched to QFrame. In eventFilter both fallbacks have to call QFrame::eventFilter so the chain stays correct. Place() still uses sizeHint().height(), which now counts the frame width, so the bar's height follows automatically. When the host is narrower than kWidth, the bar fills the full width starting at x = 0, which now lines up exactly. A test should check that after a resize the bar's right edge equals the host's width and its top is 0. It should also check that Escape still hands focus back to the page list and is consumed.